The gallery window always opens centred on the primary screen, even when the menu that opened it was clicked on another monitor. On a setup with several screens the window then appears somewhere other than where the user is looking. It is also sized for the system scale, so on a monitor with a different scale its inside comes out too small or too large compared with the size the data file asks for at 100 %. The gallery should open centred on the screen under the mouse, sized correctly for that screen's scale and still kept within its work area.

Today `GalleryWindow::create` asks for the monitor at point (0, 0) with `MONITOR_DEFAULTTOPRIMARY`, so it always uses the primary screen's work area. It takes the scale from `win32::windowDpi(nullptr)`, which is probably the system DPI. From that it builds a client rectangle from `data_.width` and `data_.height`, falling back to `DefaultWidth`/`DefaultHeight` and raising small values to at least 240 by 180. It grows the rectangle with `AdjustWindowRectEx`, clamps it to the work area and centres it. Both inputs are wrong for a user working on a secondary monitor: the place is wrong, and if that monitor has its own scale, the size is too.

For the place, the mouse is the best hint, since the gallery is opened from a menu click. I'll call `GetCursorPos` and use `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST`, so a point that falls in a gap between screens still finds a monitor. The scale is harder. Before the window exists I only know the system DPI. Once it is created on the target monitor, the window's own DPI is the figure the rest of the class trusts, and `dpi_` probably gets filled in while the window is being created. I could query the monitor's DPI up front instead, but that would be a second way of working out the scale next to what the window already tracks, and the two could disagree. So I'll create the window at a frame computed for the system DPI. If `dpi_` then differs, I'll recompute the frame for `dpi_` and move it with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE`, since the window isn't shown until afterwards.

Doing the frame sum twice calls for one helper. I'll fold the scaling, `AdjustWindowRectEx`, the clamp to the work area and the centring into a local lambda that takes a DPI and returns the outer rectangle. The work area is taken once, from the cursor's monitor, and both calls use it. That is right as long as the first placement really lands the window on that monitor. Because the rectangle is centred inside that work area, it should.

Edge cases: if `GetCursorPos` fails, the point stays at zero and the nearest monitor to the origin is used, which is roughly the old behaviour. A data size larger than the screen is still clamped to the work area at either DPI, so scaling up on a high-scale monitor can't push the window off-screen. When `dpi_` equals the system DPI, nothing extra happens and there is no second resize.

While in this file I'll also tidy two overlong lines: the grid rectangle in `layout`, which repeats `headingRect_.bottom + gap` and can take it from one named value, and the empty-folder `drawText` call in `paint`. Neither changes behaviour. It matches the same wrapping being done in the thumbnail grid's tooltip creation and in the preview window.

A test should pin down the following. With the cursor on a secondary monitor, the window is centred in that monitor's work area rather than the primary's. On a monitor whose scale differs from the system scale, the client area matches the data size scaled for that monitor's DPI. An oversized data size stays within the work area. With a single monitor at system scale, the placement and size are the same as before.